The benchmark desk opens the editor at whatever size the first-start placement gives it, which depends on the screen. A switch costs more the more text is in view, so the figures don't compare across machines or runs. The window should always be measured at one fixed design size.

Right now the Desk constructor shows the window and the mokuji outline, appends the entries, and processes events. It leaves the geometry to whatever the first-start logic decides for this screen. Switching cost grows with the visible text, so the measured work follows the screen size and not the code under test. I want every run to see the same view. I'll add design constants of 349 by 245 pixels, the inner size with the menu bar included, and resize the window to them.

The status line is not part of that design height. I'll add its sizeHint height on top, so the editor area stays the same whatever the status line needs. That requires including statusline.h and probably relies on an accessor, statusLine(), on the window. I'll call processEvents before the resize so the first-start placement and the status line's layout settle first. Then I'll call it again afterwards so the new size applies before any timing starts. A check would confirm that the window's size actually matches after construction.